Save Snapshot can fail partway through. Two cases cause this: an index file that was never saved to disk, or a backup location that already holds a snapshot of the same node. When it fails, the channel directories and some copies are already written, and the user is left with a half-made snapshot. The snapshot should be refused before anything is created, with a plain-worded reason that tells the user what to do.

Today TakeSnapshot loops over the channels, builds each directory name from the channel and startValues.currentDownsample, checks it with PathGuard::CheckName, and then snapshots the indices into it. Any failure only shows up while copying, after earlier channels or directories already exist. I want a check pass that runs before the copy loop and is only used when not restoring. For each channel it works out the same target directory the real loop would use. With appendNum that means NumberedDirectory(location, name, false). It then asks each index's copied task node to CheckSnapshotTarget that directory. That check throws a translated message when a node's or slice's savePath is not on disk, or when the snapshot file already exists there. The name construction is now used twice, so I pull it into ChannelDirectory to keep both passes in step.

Restore is left out because it reads existing numbered directories rather than making new ones. The check walks section slices through a shared SnapshotSlices helper so it matches what Snapshot copies. Tests should pin down that a refused snapshot leaves the backup tree unchanged and that the report carries the worded reason.